The buckling dialog does not work properly on screen. Its graphic options, picture buttons that act like option buttons, are not supported by the Qt form. Setting or reading their value from code does nothing, and clicking one does not fire the click handler. Setting a plain command button's value to true should press it, the way the windows allow. Also, when a dialog's recorded outer height is smaller than where its controls reach, the lower controls are cut off. The dialog needs the room its controls take.

Today set_value and value in Qt_form only know check boxes and QRadioButton. Any other button falls through: set_value ignores it and value returns 0. Connect_click does the same and hooks toggled only on radio buttons. A graphic option is built as a checkable, auto-exclusive Qt_command_button, so none of these paths reach it. The natural fix is to test for QAbstractButton and use isCheckable() as the switch. That covers radio buttons and graphic options with one check, and I don't have to list each widget class. set_option then takes a QAbstractButton, which keeps the rule that code may clear the checked member of a group. The QRadioButton include can go.

There is an edge case for buttons that cannot be checked. Setting a command button's value to a nonzero value should press it, so I call click(). That fires its handler the way the user would. Setting it to 0 does nothing. value() still returns 0 for such buttons, and still returns -1 or 0 for checkable ones, matching the option convention. Check boxes are tested first, so they keep their tristate handling.

For the size, apply_outer_size fixes the window to the recorded outer size less the frame. I clamp the client height up to minimum_client_height() from the window, which is 0 unless someone sets it. Whoever builds the controls probably has to set it from the lowest control, and that still needs a look. Tests should pin down several things: the dialog's client area holds every control, clicking a graphic option sets it and clears its siblings, value reports -1 for it, and setting a command button's value clicks it once.